The limits test file, along with the other tests and benchmarks that use the FTP fixture, no longer matches the project. The platform headers now live in subfolders: FtpClient is under ftp, and ZipExtractor and Dbase are under files. The fixture's public API now uses the project's capitalised, underscore-separated naming, and the test sources still use the old names, so they no longer build. Update the limits tests so they compile against the current layout and fixture API. Their file-local helpers should follow the same naming convention. What the tests check must stay the same.

Today the limits tests include "platform/FtpClient.h" and "platform/ZipExtractor.h" directly. They drive the Server_Ftp fixture through camelCase members: isReady, errorString, putFile, path, account and writeSupplierConfig, plus a nested Options struct. The fixture and the platform code have moved on. Client headers now sit under platform/ftp, file handling sits under platform/files, and the fixture exposes Is_Ready, Error_String, Put_File, Path, Account, Write_Supplier_Config and Make_Folder. Its options struct is now Opzioni_Server. The neighbouring version tests and benchmarks make the same move, so this file follows them.

The cause is purely mechanical: the names and paths have changed, and nothing about behaviour has. I considered keeping compatibility shims in the fixture, such as old-name aliases or forwarding headers at the old include paths. That would leave two spellings alive and split the codebase. The other callers are being converted at the same time, so a clean rename everywhere is simpler and keeps one convention.

The file-local helpers, sparso and restanti, should take the same capitalised style, becoming Sparso and Restanti. That matches how the version tests rename controllo and digest, and how the benchmarks rename best and median. Both helpers sit in an anonymous namespace, so renaming them cannot clash with anything outside this translation unit. I only have to catch every call site. Sparso is used both for the terabyte server file and for the 200 MB zip input. Restanti is used in three of the four tests.

Some members keep their existing names, and I leave them alone. On the options struct these are trickleBytesPerSecond and, elsewhere, throttleBytesPerSecond. The FtpClient methods list and retrieve, the FtpClient::FileTime::Download enum, and ZipExtractor's extractAll, setFreeSpaceMargin and kFreeSpaceMargin also stay. The rename touches the fixture's API, not the client's. The fixture is still reached as fixtures::Server_Ftp through "fixtures/Server_Ftp.h", and "updates/Scaricamento.h" and "common/Stampa_Qt.h" keep their paths. Within this file, only the two platform includes move.

There are a few edge cases to watch. One assertion streams server.Error_String() into the message, so that call has to be renamed too or the file won't compile. Account takes an optional timeout. The trickle test passes kTimeout, which is 2, while the other tests call it without an argument, and both forms have to carry over. The exact-listing assertions compare the leftover files against FORNITORE.INI. That file is written by Write_Supplier_Config, so the renamed call must still produce it in the same place.

No test logic should change. Verification means the file compiles and the four tests pass as before. The trickling download must fail well under 60 s. The 19 MB listing must be refused. The 1 TB archive must be rejected for lack of space, leaving only FORNITORE.INI. The oversized retrieve must report TooLarge. The oversized zip entry must be refused as "does not fit" and leave the destination empty, and the extraction must then succeed once the default free-space margin is restored. If any of these behave differently, the rename has touched something it shouldn't have.